The manager menu's tests run only against the file catalogue. A venue that keeps its songs on a catalogue server gets no check that the menu's windows still open and close modally, or that the print buttons still print the song book from the server's data. Other manager tests, such as the song add tests, already run on both stores. The menu's window and printing tests should also run on both the file and the server, so that a problem that shows up only on the server gets caught.

Today `ManagerMenuTest` derives from `ManagerTest` with the default store, which I take to be the file. Every menu test therefore runs against the file catalogue only. The song add tests already run on every store through `every_store()` and `store_name`, and `ManagerTest` evidently takes a `CatalogueStore`. So the fixture machinery is there. The menu tests just don't pass a store through.

The catch is that the menu reads Setting.ini afresh each time it opens. Handing `ManagerTest` a server store is probably not enough, because the menu could go back to whatever Setting.ini names, and that is the file. So when `state->db_path` is a catalogue server (I can check with `is_catalogue_server`), the parameterised fixture has to write a Setting.ini naming it as `CatalogueServer = <path>`. That is how a venue's rooms name their server. On the file store it leaves Setting.ini alone. I write the line with a `\r\n` ending, which matches the carriage returns the existing settings helper puts in. I use EXPECT rather than ASSERT on the file open, since this runs in a constructor. I should still check that the settings reader accepts a file holding only that one key.

I won't make the whole `ManagerMenuTest` parameterised. Several of its tests are about settings and the timer, such as reopening twice to reread settings, or going back to the main menu. Those don't depend on the store, and doubling them adds run time for nothing. Instead I give `ManagerMenuTest` an explicit constructor whose store defaults to File. Then I add a `ManagerMenuOnEveryStore` subclass with `WithParamInterface<CatalogueStore>` that passes `GetParam()` through. I convert only the two tests that read from the catalogue: the modal-windows test and the print-buttons test. Then I instantiate the subclass with `every_store()` and `store_name`. The song book and the song sheet fixtures get the same split, and each one keeps its store-independent tests on `TEST_F`.

On the server, printing may fail through a dialog instead of producing a job, for example when a connection or query error is reported. A bare size mismatch would hide why. So I attach `dialogs.texts()`, joined together, to the assertion that exactly one print job was made. For the windows test, the menu still has to end with no dialogs shown on either store.

The tests should pin down two things on both stores. Each window opens modally and closes back to the menu. The one-sided print of the whole book produces one job whose first page contains the song just added, "月亮". The date-validation step that follows must behave the same on both stores. Since the Setting.ini rewrite happens only for the server, the file-store instance should behave exactly as the old `TEST_F` did.